The errors list dialog test in the main form suite is brittle. It assumes every error it adds becomes a new row after whatever rows earlier tests left behind. It also relies on the rows' on-screen order and adds two errors that point at no product. The errors model keeps at most one entry per product, including one without a product, so these assumptions break. The test should check each row by its text, clicks included, whatever the order or earlier state. Separately, a leak-checked run of the suite should not report Mesa's one-time driver allocations as leaks of ours.

Right now `errorsList` records the model's `rowCount()` before it starts. It then adds a DownloadError for "Bestiary" with product 0, a RefreshLibraryError with no product (-1) and a GeneralError "Disk gone" also with -1. It expects the list's `count` to be the earlier count plus three. It collects the delegate rows that have an `errorFirstText`, sorts them by `y`, drops the first `earlier` of them and compares two ordered string lists. Finally it clicks rows by index. All of that rests on each `addError` appending a fresh row at the bottom, and that is not how the model behaves. As I understand it, entries are kept per product, so the two product-less errors fold into a single entry. Product 0 may also already be taken by something an earlier test added.

So I give each product-carrying error its own distinct id (100 and 101) and keep exactly one error without a product. Instead of predicting the count from a baseline, I compare the list's `count` with whatever `model->rowCount()` reports. I also drop the positional comparison. The alternative the current code points toward, sorting by `y` and slicing, keeps the dependency on ordering and on earlier state. I prefer to read every row into a map from first text to second text (or "<hidden>" when the second text isn't visible), plus a map from first text to the row item. Then I assert only on the rows this test owns. The download row must show "Bestiary", "Disk gone" must have its second line hidden, and the refresh message must be present with an empty second line.

There is a timing edge. The `ListView` only instantiates delegates once the opened dialog has its size, so the count can match before the content item has children to walk. I wait with `QTRY_COMPARE` until the content item has at least `rowCount()` children before iterating. Rows without an `errorFirstText` are skipped as before. Clicks now go through the maps. Clicking the refresh row must leave the dialog open, and clicking the download row must close it. Those two clicks land in quick succession, and the shared `click` helper would otherwise have them read as a double click, which buttons ignore. That helper needs to push `QTest::lastMouseTimestamp` past the double-click interval. The demo setup that fills the same dialog has the same collision: two product-less errors. Its GeneralError should get its own product id (3) so both entries still show up there.

For the leak checker, the trouble is Mesa unloading its DRI driver when the last GL context goes away. Once the driver is unmapped, its one-time allocations can no longer be told apart from ours. I add a `cleanupTestCase` that calls `dlopen` on the software drivers with `RTLD_NOLOAD | RTLD_NODELETE`. `RTLD_NOLOAD` means nothing gets loaded that isn't already there, and `RTLD_NODELETE` pins the library for the rest of the process. If a driver isn't present or isn't loaded, `dlopen` just returns null and I ignore it. The directory is the x86_64 multiarch path, so elsewhere this is a no-op. That is acceptable for a test-only aid, but it is worth knowing.

I need `<dlfcn.h>` for that. I should check that `cleanupTestCase` runs before the window and its contexts are torn down, which is probably the case since it is a test slot. I should also check that the final "last" test, which signs the window out, is unaffected by the new slot's position.

What the test should pin down: the row count agrees with the model, each of the three texts maps to the expected second line, a product-less row doesn't close the dialog, and a product row does.